The screenshot program leaves out the date box's calendar popup, so the user documentation has no picture of it. That popup shows the current month with the days after today greyed out, and it should be captured next to the entry window. The failed-save screenshots also show English operating-system messages such as "No space left on device", while the rest of every dialog is Japanese. Those pictures should show the wording a Japanese user actually sees, and the documented dialogs should match what the program really displays.

The screenshot program builds each window against a prepared context and saves it under a name. For form_input it captures only the window itself. The calendar that drops down from cmb_date is a separate top-level widget, so it never appears in any picture. I add one more shot in the same scope where the form_input lives. I reach the popup through cmb_date->calendarWidget() and take its window(), because the calendar widget sits inside a popup frame, and shooting the bare widget would probably cut off the frame. For this the program needs the QCalendarWidget header and the date_picker header. I still need to check that shoot can render a popup that has never been opened, which probably means it shows and polishes the window before grabbing it.

The three failed-save modals build a FileError by hand with an English reason. The tests for these texts now expect Japanese reasons: "ディスクの空きがありません" for a full disk. In the form_input test, the expected reason used to come from strerror(28) and is now that Japanese string. That suggests the error text the program produces is now translated on its side and no longer passed through from the OS. The screenshots should use the same wording. For the case where the file was written but not confirmed, the reason becomes "システムエラー: Input/output error". That matches how an untranslated system message is probably shown: a Japanese prefix with the original text kept.

A screenshot run cannot be unit-tested in any useful way. What matters is that the calendar picture appears and that the dialog texts match the strings the tests pin down. I will check the output folder by eye after running scripts/screenshots.sh.